The intake still keeps the attached decoder box's state as its own public fields: the detected decoder kind, the Beast and own-decoder binary-format switches, the time-tag clock rate and whether automatic gain is on. The decoder link is what detects and switches these, yet it has to write them into the intake. The intake should only read that description, not own it, so that the link alone changes it. The time-tag tests, the golden stream run and the fuzz harness must keep passing unchanged in behaviour.

Today the time-tag tests set the clock straight on the intake. SetUp assigns in.MlatClock = 12000000. NoClockMeansTagsAreNotRead zeroes it. The TwoSources fixture sets it in its constructor. The Beast test writes in.DetectedDecoder = 3 and in.BeastBinaryFormat = true. All of this works only because Intake exposes DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as plain public members. DecoderLink's constructor writes its defaults, kOrvexKind and the 12 MHz clock, into intake_.

I am moving those fields into a separate AttachedBox. DecoderLink takes it by non-const reference and the intake takes it by const reference, held as box_. The intake reads the values but cannot change them, and only holders of the box, such as the link, switch them. I am not giving Intake setters. Setters would leave the box's state inside the intake, and any holder of the intake could still change what the link detected. I am also not letting the intake own the box and hand out a mutable accessor, because that keeps the dependency pointing the wrong way. Both Intake constructors, including the standalone one for tests and tools, now take the box as well. Frame counting already reads box_.AgcAutoOn under that model.

This test file follows that shape. The fixture gets an AttachedBox member declared before the Intake member, so the reference binds to an object that comes first in member order. SetUp and NoClockMeansTagsAreNotRead then set box.MlatClock. TwoSources gets the same pair of members, and the Beast test sets s.box.DetectedDecoder and s.box.BeastBinaryFormat. The golden stream runner and the fuzz harness need the same substitution, and any other code that reads or writes these fields on an Intake probably does too. I still need to check for those.

The PortWindowFollowsThePreviousPoll test builds a second intake, port, next to the fixture's own intake. That intake needs its own portBox with its own clock. Reusing the fixture's box would couple the two intakes, and a change to one clock would silently move the other. The same test's NoPort double derives from SerialPort. The port interface now also has LossReason() alongside ErrorString(), so the double needs an empty override to stay concrete. That is unrelated to the box but lands in the same test.

The tests should pin down that behaviour is unchanged now that the values come from the box. With a 12 MHz clock, tags are read and frames get their times. A zero clock leaves the frame at PortRx.Latest, logs no errors and leaves TagZeroTime at 0. The port window still follows the previous poll. A Beast box's counter starting at 0 still anchors its clock, while a later 0 is still no time. Because the intake holds the box only by reference, these tests also confirm that a value changed on the box after the intake is built is what the intake sees.